The streamed report of a run-time log is slower than it should be. Its per-parameter summaries and the BLM inputs are gathered one column at a time, even though the parsed takes sit row by row, so each window pays for a column-wise pass. The streamed report should also only take on logs of our own format. For any other format it should decline, so the caller reads the log whole and gets the proper error message. The summaries, BLM figures and take numbering must come out exactly as they do now.

Today each window of the store is walked with forEachParamRun, which hands addBlock a ColumnBlock. For the summarized slots, addBlock builds a vector of column spans, one per parameter, and passes them to SummaryAccumulator::addEach. For each BLM field whose slot falls in the block, it copies that column into m_blmColumns at the offset block.firstTake() - window. That layout needs the numbers arranged column by column before anything is accumulated. The accumulation is a running pass per accumulator, and it can run just as well across a row with the columns side by side in vector lanes.

I plan to switch to forEachParamRows and a RowBlock, and to give SummaryAccumulator an addRows that takes the raw row pointer, the stride and the take count. Its contract is the same results as add(firstTake, column k) for every accumulator k. The summaries stay in take order, so OrderedSum's results should not change. I keep addEach rather than replacing it, because other callers probably still use it and that needs a check. The BLM columns cannot share that path because they are scattered slots, so I fill them with a small loop over block.row(i)[slot] for i below takeCount, writing at the same offset as before.

The bounds stay as they are. endSlot is firstSlot plus block.columnCount(). Summaries are only touched for slots below min(endSlot, m_summaries.size()), so a block lying wholly past the summarized slots skips that call. A BLM slot counts only when it lies in [firstSlot, endSlot). The row stride may exceed the block's column count, and addRows must index rows[i * stride + k] rather than assume a packed layout. The first take passed on remains firstTake + block.firstTake().

streamedReport moves from streamDataLog to streamOwnLog, which brings in the own_log_stream header. Per the header comment, a log of another format then yields nullopt, and the caller falls back to reading the whole log. The reportText comment should point to readLog for the error message. A test should compare a streamed report against the whole-log report on an own-format log whose takes span several windows and chunks, with block column counts that don't match the number of summaries, and check the summaries and BLM results are bit-for-bit equal. It should also check that a foreign-format log gives nullopt.